The sleep and battery part of the alarm clock still has all of its user-facing text as bare English literals. This covers the "Sleep" menu item, the low-battery label, the battery and "alarm not on" notes and prompts, and the today/tomorrow alarm-day messages. The string extraction used for translation does not see them, so a translated build still shows these dialogs in English while neighbouring screens are localised. Every message a user can read here should be marked as translatable. The English text must stay exactly as it is, and internal control names must not change.

Right now this file passes plain string literals straight into ShowNote, ask, addMenuItem and addLabel. It also keeps the per-day wording in two constexpr DayTexts tables, kToday and kTomorrow, each with a hold prompt, a box prompt, a "now on" note and a "left off" note. None of these are marked, so the translation tooling has nothing to collect from this file. The other screens are getting the same treatment: the power button, the minute boxes, the sound source chooser and the cities page. Sleep would be the one place left untranslated.

The approach is to wrap each user-visible literal in the project's translation marker from framework/translatable.h and add that include. The marker has to work inside a constexpr aggregate like DayTexts. In other files it is also placed next to a raw literal, as in the MIDI filter. So it probably stays a compile-time string literal that tags text for extraction, and the lookup happens later, at display time. A runtime translate call at each call site would not fit the constexpr tables. I still need to check that ShowNote, ask and the form builders translate whatever they are handed. If they don't, marking the text is necessary but not enough.

I must be careful about what stays unmarked. "Sleep1", "Alarm1", "N3", "LabelBattery" and "LabelLowBattery" are control names. moveBefore and find look controls up by those names, and a comment says this code runs before handles are bound. Translating them would break that lookup. The battery caption "---" is a placeholder, not prose, so I leave it alone too. Only the menu caption "&Sleep", the "WARNING LOW BATTERY" text, the notes and the prompts get wrapped.

The wording itself stays byte-for-byte the same. That includes the odd spellings like "awwn" and "awn", the long runs of padding spaces that line up the fake YES / NO labels in the battery prompt, and the embedded newlines. Those strings become the message ids. Rewording them here would mix a text change into a mechanical one and would orphan any catalog entries already keyed on them. The battery prompt is split across two adjacent literals. Wrapping the whole concatenation in one marker keeps it a single message, so translators get the whole sentence and not two fragments. The YES/NO padding will look wrong in other languages, but that is a matter for translators and not something to solve here.

There is nothing to compose here: no message has a runtime value spliced in. That's unlike the minute-box captions elsewhere, which need fillPattern with a %1 placeholder. Every string is a complete fixed sentence. The noteBeforeHold flag and the control flow in batteryAccepted and Sleep1Click do not change.

For tests, I would first check that running extraction over this file produces every one of these sentences, including both DayTexts tables, with the two-part battery prompt as one entry. Second, with no translation loaded, every note, prompt and the Sleep menu caption should come out exactly as before, and the low-battery label should keep its color, font size and bold setting. Third, the control lookups for "LabelBattery" and the moveBefore of the Sleep item before "N3" should still succeed. That would show that no identifier was accidentally wrapped.